The minifier cannot produce a source map today. A source map needs the line and column at which each token lands in the output. The output buffer hands bytes to the platform and then forgets them, so nothing downstream can learn where a token ended up. We want the minified output traced back to its sources. A pass that writes to no descriptor should still account for its bytes.

OutputBuffer holds bytes in data_ and used_, then writes them through writeAll. Right now writeAll returns early when fd_ is negative, so a pass that only reads hands bytes nowhere and keeps no count. For a source map I need three things. The first is the total taken so far, which is the bytes handed over plus those still buffered. The second is a view of what is buffered now. The third is every run of bytes, in order, just before it is written, so that a consumer can count newlines and columns. I'll add a plain function-pointer-plus-context watcher instead of a std::function. That keeps the per-write cost to one null check, and it matches the style of the scanner's observer.

In writeAll I'll skip size 0 first. I'll then update handedOver_ and lastWritten_ and call the watcher, and only after that check fd_. That way a descriptor-less pass is still observed, and the JSON writer tests can capture output that way. lastWritten_ lets a later writer tell whether the output ended in a newline. Tests should pin down that split UTF-8 pieces come through whole and that the buffered and handed-over counts agree after flush.